The description that each crack form builds and hands to `suite::MakeCrackForm` is still called `suite::CrackFormSpec`, and every form builder holds it in a local named `spec`. The type now lives on as `suite::CrackPage`. Every crack form needs to move to that name. That covers this mid-span section form, the rectangular-trough form, the slab-culvert forms with their shared helper, and the sluice slab and wall forms. The forms must look and behave exactly as before. The point is that the code reads consistently across modules and nothing is left building against the old name.

`MakeSectionForm` default-constructs a `suite::CrackFormSpec` called `spec`. It fills in the caption, the between-tables Compute button, the result title, a `RowEach` layout with two design rows and two result rows of boxes, float bars, one moment digit, four note lines and the Print and End buttons. It then passes `spec`, `Globals()`, an empty section list, a callback into `CheckMidSpanCracking` and the design columns to `MakeCrackForm<Module1>`. The form's content is fine. The only problem is that the description type is now `suite::CrackPage`, so this file and its siblings have to follow.

I'll do a straight rename: the type becomes `suite::CrackPage` and the local becomes `page`. That way the variable name matches the thing it holds. I could keep the local as `spec` and change only the type, but readers would then see "spec" in one place and "page" in another. It would also leave the slab-culvert helper `Spec` out of step; I'm renaming that one to `CrackPageOf` so it doesn't share a name with the local it returns. A type alias would let old call sites keep compiling, but every use of the name has to change anyway, so an alias would only hide leftovers. No field names change: `caption`, `layout`, `between`, `resultTitle`, `bars`, `barsInitial`, `momentDigits`, `notes`, `buttons`, `labelNames` and `startingTexts` stay as they are.

Every value must stay the same. The Chinese captions and notes, including their trailing spaces and alignment padding, are copied untouched. So are the button object names and actions, including the `Does::Show` targets "Form1" and "Form5", and the box names and the digit and bar settings. The design-column loop and the lambdas capturing `shape` or calling the slab checks don't touch the page, so only the argument passed to `MakeCrackForm` changes. I need to check the continuation lines of `notes` and `buttons` in the other files, where the opening is no longer or shorter than before, since `page` has as many characters as `spec`. Only the culvert forms' `CrackPageOf` call is longer than the `Spec` call it replaces, and realigning its arguments is cosmetic and can't change behaviour.

Other things have to change with this file. The rectangular-trough `MakeForm4` in `pravik` needs the same rename. The culvert `MakeForm4` and `MakeForm5` go through the renamed helper. The sluice `MakeSlabResultsForm` and `MakeWallResultsForm` need it too, and the suite header presumably declares `CrackPage` and the `MakeCrackForm` overload that takes it. I still need to search the project for any remaining `CrackFormSpec` mention, comments included. A build of every module is the main check. Beyond that, a test that builds each crack form and compares its caption, titles, notes, button texts and starting box texts with the current values would confirm that nothing moved.